When a row's word picture fails to load, hovering that row reports the error again on every pointer move, which floods the user with repeats. It should be reported once as the pointer arrives on the row. It should be reported again only if the picture file changes, the pointer comes back from another row, or a new game is dealt.

Right now Game::preview calls board_.showWordPicture(word) on every hover event. If the picture is broken, the exception goes up each time, so one bad file turns into a stream of identical errors while the pointer sits on the slot or rest panel. I want a small filter object that Game keeps as a member. preview tells it which row the pointer is on. When the picture throws, preview asks it whether to report, keyed by row and by board_.pictureFileStamp(word). If the answer is no, preview swallows the error and returns without sending the previewShown event. A picture that shows fine clears the filter, and so does deal(). I key on a file stamp and not just the row so that a file the user fixes or replaces, and which then breaks again, still gets reported.

The test should pin down the rules on their own, with no board involved. The first arrival on a row reports. Staying on the same row with the same stamp does not. A new stamp does. Going to another row and coming back reports again. After a forget, a new deal reports again. I also need to update the header comment on preview so it describes this throttled throwing.